Opening a CONNECT tunnel through a relay fails whenever the relay answers with an HTTP/1.0 200 status line, because only "HTTP/1.1 200" counts as success. Some relays reply in HTTP/1.0. Callers should be able to accept those replies, and the strict behaviour should stay the default.

Today open_connect_tunnel sends a CONNECT request for the authority, then reads the reply byte by byte until the head ends. It fails with "relay closed before answering CONNECT" on an early close and with "relay response too large" past head_max. It then requires the head to start with "HTTP/1.1 200", and anything else becomes "relay refused CONNECT". An HTTP/1.0 relay that answers 200 is therefore treated as refusing, even though the tunnel is usable. I could simply widen the check to any HTTP/1.x 200, but that quietly changes behaviour for every caller. Instead I add a trailing parameter, accept_http10. It defaults to false in the header declaration, so existing call sites keep the strict check unchanged.

The comparison stays a prefix match on "HTTP/1.0 200", just like the 1.1 case. The header comment needs a line explaining the new option. Tests should cover four cases: a 1.0 200 reply is refused by default, the same reply succeeds with the flag set, a 1.1 200 reply succeeds either way, and a 1.0 non-200 reply is still refused with the flag set.